Copies of a parsed format's sections can go wrong. Each section is a view into the format text, and a copy of the sections object should point into the copy's own text. Today its views can still point at the text of the object it was copied from, so once that original is destroyed the copy's sections read from text that is gone. Copies need to stay correct on their own. Callers that already keep the format text alive also need a way to parse it without it being duplicated, with the sections pointing into the caller's text.

TFormatSections is built from a UString, splits it into up to four sections, and hands out each as Section(k).Text, a UStringView, along with CondPos and a per-section Flag. The views refer to the object's own copy of the text. A member-wise copy copies the string, but every view still points into the source's buffer. For short strings held inline, moving the object relocates the buffer too, so moves probably need the same care. The result is a copy that works only while its original lives, which is easy to miss in tests that copy from an object that is still alive.

I want copying to re-anchor each view at the same offset within the new object's text. I also want a second kind of object that parses a text the caller promises to keep in place and points straight into it. Copying a borrowing object should keep pointing at the caller's text, not start owning a copy. Storing offsets and building views on demand would also work, but Section() already returns views and callers use them directly, so fixing the copy is the smaller step. Empty sections may have no meaningful data pointer, so the bounds check has to skip them.

The test should parse each layout four ways: owned, borrowed from a kept string, copied from an owned original that is then destroyed through a unique_ptr, and copied from the borrowing one. For each, it checks Format(), Count(), texts, CondPos and flags. It also checks that every non-empty section lies within the text that object should refer to. Destroying the original before checking means a dangling view fails the range check or trips a memory checker.